When the device list editor window is resized, the list-file column does not adapt. Long list-file paths get cut off on a wide window, and on a narrow one the column can shrink until it is useless. The wanted behaviour is that the list-file column takes whatever width the other columns leave in the grid, but never drops below 175 pixels. The sizing rule should be testable without a real window. Along the way, some long initializer lists and expectations that are hard to read should be rewrapped.

The editor model already carries the grid's fixed knowledge as static helpers, such as ColumnHeaders and the question texts, so the view can stay thin and the tests can check the data without any widgets. Nothing says how wide the list-file column should be once the window changes size. The rule is simple: the client width of the grid minus the combined width of the other columns, with a floor so the column never collapses. I am adding it to TDeviceListEditorModel as a static function that takes both widths as ints and returns the column width. The other option is to compute it inline in the resize handler, but then no test could reach it.

The floor is a named constant of 175, and the result is the larger of that floor and the difference. A negative remainder, where the other columns already overflow the grid, therefore also gives 175. The resize handler will probably need to call the new helper, and that handler still needs a look. The implementation uses std::max, so it needs the algorithm header.

The test in RowsComeFromTheTables should cover both branches. A grid of 900 with 500 taken by the other columns gives 400. A grid of 600 with 500 taken gives a remainder of 100, which is clamped to 175. While I am in these files, I am rewrapping the long bus-address case table, a long message expectation, and a few similarly cramped initializers and test tables so they read one item per line. This rewrapping does not change behaviour.